The help text of pelmora-calc lags behind what the tool does. It says nothing about fees on a schedule, the cost-of-credit totals, the two APR figures, or checking a rate from one's own dated cash flows. It also does not say what happens when output cannot be fully written, or that naming a mode in a JSON request clears fields. Users must guess the fee options, the json keys and the exit statuses. The usage synopsis and the long help should describe all of this accurately, so the tool can be used without reading its source.

The long help and the short usage string are the only documentation a user of pelmora-calc gets from the program. The usage synopsis ends the schedule form at `--format` and `--decimal-separator`. It has no line for a cash-flow rate check. The exit-status sentence only separates done, calculation error and bad options. The schedule section describes the JSON Lines op "schedule" keys up to lumps and stops there. The fee handling, the APR totals and the flows check are not explained anywhere, so users cannot learn the option names, the meaning of the new totals, or the json keys they would send and read.

I am documenting these in the same help text rather than in a separate document, because that text is what `--help` prints and users already look there. In the synopsis I add a line with `--fee AMOUNT`, which may be repeated, plus `--financed-fee` and `--periodic-fee`. I add a second form, `--apr-flows FILE [--unit-period UNIT] [--decimal-separator C]`. The long help gets its own paragraph on fees. It says that fees are not interest, so each row's payment stays interest plus principal. It explains how each kind of fee enters: an upfront fee is paid on the loan date, a financed fee is added to the balance, and a periodic fee appears in a Fee column after the payment and as "fee" in json rows. It then lists the contract totals, which leave the extras out.

The two APRs need precise wording, because users compare them with lenders' quotes. The EU figure follows Directive 2008/48/EC Annex I: a compounded yearly rate with times in years from the loan date, shown with one decimal, or two in json. The US figure follows Regulation Z Appendix J: the per-period rate times the periods in a year, with three decimals. The help should also state the edge cases. The solver brackets the rate first and works to 10^-12. Repayments short of the amount received give a negative rate. In json, a rate with no solution comes back as null rather than as an error.

For `--apr-flows`, the file format has to be exact. It is CSV of date,amount lines in YYYY-MM-DD form, with a full stop in the amounts and an optional header. Amounts received are positive and payments negative, and the earliest date is the loan date. The help also needs the EU day-count rule, the unit periods with their multipliers (12, 24, 52, 26, 365), and when the run exits 1. That covers an unreadable file or a bad line, and flows without a rate: no repayment after the loan date, every flow of one sign, or several drawdowns with no balancing rate. The JSON op "apr" shape goes alongside.

Two behaviours already elsewhere also belong in the text. A write failure such as a full disk or a file size limit ends with "pelmora-calc: write error: <reason>" and exit 1, while a reader that closes the pipe ends the run quietly. Naming a mode in a JSON request first empties that mode's output field, plus tap, ip, tot and the grid, as choosing the mode in the window does.

Schedule output probably also gains a Rate column, judging by the expected csv and table lines in the tests. Whether the help should mention it still needs a look. A test should pin the `--help` output to contain the new synopsis lines and the key sentences, such as the write-error message text and the op "apr" shape. That way the documentation cannot drift quietly from the options the parser accepts.